The picture window tests check the picture cache by reading out its whole list of file names. The cache's internal layout becomes part of what the tests guard, and the cache can't be reshaped without rewriting them. The sound and variable tests have the same habit with the sound queue and the evaluator's token handling.

The tests should check only what a script or caller can see: which picture gets drawn, and whether a given file can still be found in the cache. The guarantees stay the same: `-c` uses the cache, a plain load drops the cached copy, `-c` with no window empties the cache, and the cache keeps fifty entries and drops the least used.

Two tests read `picture_cache_files()` and assert on its size, its order and which names it contains. `PicturesAreDrawnScaledTiledAndFromTheCache` checks that the list has one entry after a cached draw and is empty after a plain `/drawpic`. `TheCacheKeepsFiftyAndDropsTheLeastUsed` checks a size of 50, that "/p/7.png" is gone and that "/p/new.png" sits at the back. All of these tie the tests to how the cache stores its entries. I want the same rules stated through behaviour: the pixels drawn into `@pic` and the result of `picture_cache_find`. The tests then no longer need a view of the cache's contents.

For the drawing test I rely on one file, "four.bmp", whose contents change under the cache. A plain `/drawpic` draws it black and should drop the cached red copy. I first `/clear @pic` so that the next draw is what sets pixel (0,0). I still need to confirm that a cleared window is not already black there, or that step proves nothing. A following `/drawpic -c` must then draw black, which shows the red copy is gone. Next I rewrite the file with green at (0,0). Another `-c` draw must stay black, which shows a copy is cached again. After a bare `/drawpic -c`, a `-c` draw must show green, because the emptied cache has to read the file again. Each cache state is now pinned by a colour that only that state could produce.

For the eviction test, the existence check goes through `picture_cache_find`, which the test already uses for the case-insensitive lookups. After "/p/new.png" is added, "/p/7.png" must not be found. After "/p/newer.png", "/p/new.png" must be gone and "/p/newer.png" present. This covers the tie rule: equal use counts drop the earliest, and the fresh entry with one use is the least.

Losing the size and order checks leaves a gap. I close it by checking that every first entry other than 7, from 0 to 49, is still found at the end. Together with "/p/newer.png", that shows exactly the expected set survived. The check that adding "/p/3.png" again changes nothing is no longer a direct count. If a duplicate had been created, the eviction pattern would probably differ, and these checks should catch it. These lookups all run after the last add, so any use count that `picture_cache_find` might bump cannot change which entries were evicted.

I will make the matching moves in the other tests as well. The sound tests ask `sound_pending_find` about each kind of pending or playing sound instead of reading the pending list. The variable tests check `var_keep_name`'s answers instead of driving token chains. The log viewer test opens the dialog through its menu command.